The calendar-move SQL builders take lesson and slot times as ready-made "hh:mm:ss" strings. They also expect the class or group text of an entry to arrive already escaped, so every caller must format times itself and must remember to run the text through the connection's escaping before passing it in. Nothing stops a badly formatted or unescaped string from reaching the statement. I want these builders to accept real time values and to do the class-or-group escaping on their own through the connection. Statements should then always be well formed, and callers should have one less thing to get wrong.

Today the CalendarMoves header declares SlotSql, LessonMoveSql and the TimetableRowMove Start/End fields as QString. The comments say these hold "hh:mm:ss" text written by the program. The usage note even shows literals like "09:00:00" passed straight in. The .cpp builds the SQL by concatenation and wraps each time in quotes by hand. EntryUpsertSql takes an escapedClassOrGroup string, and its comment tells the caller to put the text through the connection's Escape first. Both contracts live only in comments. A caller that forgets to escape, or formats a time differently, produces a broken statement.

The root cause is that the boundary is typed as text when the values are not text. I move the time parameters and the TimetableRowMove fields to QTime. I also give EntryUpsertSql a TAbsDBConnect& in place of the pre-escaped string, so the builder escapes the class-or-group text itself. The implementation side can then move onto the SqlStatement helper, with named placeholders filled by Int, Date and Time, and the local Num/Day helpers can go. Another option is to keep the QString interface and validate the format at runtime. That keeps the burden on callers and only turns silent mistakes into late ones, so I prefer to let the types carry the rule. The header needs QTime and a forward declaration of TAbsDBConnect. I don't include the connection header, because a reference is enough here. The top-of-file example and the note about how values go in get rewritten to match. The note no longer needs to say times are "written by the program", because the type now guarantees that.

Edge cases need care. A default-constructed QTime is invalid. TimetableRowMove now defaults Start/End to that, so I need to check what the Time binding emits for an invalid time, and make sure the move code always fills them before saving. Times with seconds or milliseconds should come out in the same hh:mm:ss shape the server compares against in SlotSql's BETWEEN. FindTwinTimetableRows still takes a QString day list. I keep it, but its comment now spells out the "3, 10" form it expects.

Every caller of these functions has to change. Wherever a time string was built, the caller now passes the QTime, and the old escape call before EntryUpsertSql goes away. Leaving it in would now escape the text twice. Callers also need a live connection reference to pass. The calendar code elsewhere is being reworked the same way, with label builders taking a connection. I should also look at what the move does when no connection exists.

Tests should pin the exact SQL text for SlotSql and LessonMoveSql given fixed QTime and QDate values. That covers the quoting and the hh:mm:ss format. The EntryUpsertSql text should be checked against a connection whose escaping is observable, including a class-or-group value with a quote, to show it is escaped exactly once.